The status and paper-state readers turn device bytes into individual boolean flags. Our tests check them only with replies where several bits are set at once. If two flags read each other's bits, or a bit leaks into a neighbouring flag, a reply with both bits set can still give the expected result. That is exactly the mistake a swapped mapping produces. I want coverage that proves each status bit in bytes A and B, and each paper-state bit, turns on only its own flag. Bits that report nothing should leave every flag clear.

The existing status test, EveryFlagBitAndTheUnreportedOnes, and the paper test, PaperStateBitsAndItsLengthCheck, check the decoding through combined replies. A combined reply cannot tell a correct mapping apart from one where two flags are crossed. If flag X reads bit Y and flag Y reads bit X, setting both still yields both flags true. So the tests need to set one bit per reply and compare the whole output array, not just the flag of interest.

For the status call I loop over byte A and byte B and over bits 0 to 7. For each, I build a StatusData with only that mask and empty lines, then call StatusOut::Call, expecting -1. I compare the full 13-element flags array against an array that holds -1 only at the flag that bit should drive. Two small tables state that mapping. In byte A, bit 0 drives nothing and bits 1 to 7 drive flags 0 to 6. In byte B, bit 0 drives flag 12 and bit 1 drives flag 7. Bits 3 to 6 drive flags 8 to 11, and bits 2 and 7 drive nothing. Putting the mapping in a table is clearer than 16 hand-written cases. A SCOPED_TRACE naming the byte and bit makes any failure point at the offending bit.

For the paper state I set the emulator's paperState under its lock to a single bit and call FPGetPaperState. Bit 0 maps to output 0, control tape low (bit 2) to 1, and receipt tape low (bit 3) to 2. Bits 5 and 6 map to 3 and 4, and bits 1, 4 and 7 map to nothing. I pre-fill the five outputs with 7 rather than zero. That way, an output the function forgets to write shows up as 7 instead of passing as a false zero. The same reasoning makes "unreported bit gives all zeros" a real check.

This is test-only work. If either test fails, the fix belongs in the decoding code, not in the tables. The tables must match the documented bit meanings. The tests should pin down that every output is written on every call, and that true is -1 rather than 1. They should also pin down that each bit drives at most one flag.